Loading the channel set-up from disk should never leave a half-changed set-up in use. Today the general and channel read routines write straight into the program's whole shared state. The channel form therefore has to snapshot five separate fields by hand and restore them if either read fails, and that is easy to get wrong as fields are added. The read and save routines should work only on the folder and the set-up data they need. A failed load should leave the set-up in use untouched, and the file contents and formats must stay exactly as they are.

Right now ReadGeneralParameters, ReadChannelParameters, SaveGeneralParameters, SaveChannelParameters and the acquisition-status routines all take the whole Declarations object. The general read loops over records 1 to GeneralRecordCount and puts each record into d.RecordBuffer. It then slices the label and value out of that buffer into d.GeneralLabel and d.GeneralValue, and decodes d.SerialLine and d.StorageRate directly on the shared object. FormChannels::LoadCommand protects itself with std::tie and std::make_tuple over GeneralLabel, GeneralValue, SerialLine, StorageRate and ChannelParam. If either read reports a failure, it assigns the saved tuple back. That list is the set-up in all but name, and it lives only inside that function.

The root issue is that the set-up has no identity of its own. I want to group those five fields into Declarations::SetUpState and hold it as d.SetUp. The reads then become ReadGeneralParameters(appFolder, setUp) and ReadChannelParameters(appFolder, setUp). With that, LoadCommand can copy d_.SetUp, read both files into the copy, and assign it back only when the failure list is empty. The tuple rollback and the tuple include go away. I prefer this to keeping the tie-and-restore pattern. That pattern duplicates the field list in two places, and it relies on the comment's claim that the general read does not touch gain or zero. A copy needs no such reasoning.

Order matters in the copy. The channel read probably takes its sensor type from the general values: the test comment says record 21 serves all eight channels. The copy starts as the set-up in use, so reading channels first means they see the general values currently in force. The comment in LoadCommand should say so. RecordBuffer was only scratch space for one record. It becomes a local string, with GeneralLabelOf and GeneralValueOf doing the slicing. The fault test's check that the buffer is 80 bytes long then has nothing left to check and goes.

The save routines narrow the same way. SaveGeneralParameters needs the folder and the labels it rewrites, so it takes d.AppFolder and d.SetUp.GeneralLabel. SaveChannelParameters needs only the folder plus the gain and zero texts. WriteAcquisitionStatus takes the folder and the acquisition flag, and ReadAcquisitionStatus takes only the folder. Helpers that only look up storage-rate names, such as FillNameTables, StorageRateCaption and CheckEntry, should take d.StorageRateName rather than the whole object. Every caller in FormChannels needs updating, and other forms that read d.SerialLine or d.ChannelParam still need a look.

Edge cases stay as they were. Saving still does not apply values: after a save, StorageRate keeps its old value and the gain table keeps "1.250" until the next read. A write-protected set-up is still read while the save reports "cannot open (Permission denied)". A missing file is still created by reading. Every label is still 21 characters and every value 56, even when a file is short or faulty.

The tests should pin down that the file bytes are unchanged, since only records 16 and 17, and only gain and zero, are rewritten. They should also check that values land in d.SetUp after a read and not before, and that decoding still ignores everything past the first character. The parameterised fault test should keep checking SerialLine and StorageRate after a failed read. Any test of LoadCommand should show that the set-up in use survives a failed load.